When the program tests run under the Vulkan validation layer, synchronisation validation is always switched on. There is no way to keep ordinary validation while dropping the synchronisation checks, which are heavier and can report things that someone chasing core-validation errors does not want to see. I want QH_TEST_VALIDATION to accept a setting that keeps core validation but leaves out synchronisation validation. Unset or any other non-"0" value should keep today's full behaviour, and "0" should still turn validation off.

Today program_command reads QH_TEST_VALIDATION and, unless it is "0", writes vk_layer_settings.txt into the test folder. That file sets report_flags to error,warn, the log-message debug action, and always an enables line for VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT. It then prefixes the command with VK_INSTANCE_LAYERS and VK_LAYER_SETTINGS_PATH. The only choices are full validation with sync or no validation. The simplest fix is a third value, "core": the layer is still loaded and the same settings file is written, but the enables line is left out.

I'll compute a bool from the environment value. Validation can be null when the variable is unset, so I guard it before building the string, and an unset variable must still mean sync is on. The file contents become one std::string made of the two fixed lines plus, when sync is true, the enables line. The layer-path part of the command stays as it is. The comment above program_command should mention the new value. The shared GPU test context probably reads the same variable, so it likely needs the same treatment to stay consistent; I still need to check that. A test should confirm that "core" writes a settings file with no enables line, that unset and other values keep it, and that "0" writes nothing.